Reindexing an address file with the generic rebuild only rebuilds the tags its index already holds. An address file whose index lost some of its 26 tags stays broken, and a check does not report the missing tags. A reindex should restore all 26 tags while keeping any tag the user added, and the check should name the tags that are absent.

Today the address header exposes createAddressFile, buildAddressIndexes and checkValidIndex. checkValidIndex only answers yes or no: all 26 names are present and the index is in step. Nothing lets a caller tell whether a table is an address file at all, or which of its tags are gone. I want three declarations. One tests for the 23 stored fields by name. One lists the address tags that are missing, in creation order, and returns an empty list for a table that is not an address file, so a plain table never gets blamed for lacking them. One gives the full tag list for a reindex: the 26 address tags first, then any user tag the index already holds, so rebuilding loses none of them. That list is in xbase::TagSpec, which needs xbase/index_set.h, and the header also needs <vector>.

The reindex and check commands will have to call these. Their usage text should say that an address file gets its 26 tags back and that missing tags are reported. I still need to look at how reindex currently collects tags. Tests should pin three things. A table with some address tags dropped reports exactly those tags, in order. A non-address table reports none. A reindex restores all 26 and keeps a custom tag.